Opening a serial port gives misleading diagnoses in some cases. A Unix socket at the given path is reported as a missing device, because opening it fails with ENXIO, the same error an absent device gives. A folder path should get a generic failure rather than a specific diagnosis. When access is denied, the French advice should not always say to join dialout. A device such as a pseudo-terminal may not belong to that group. The advice should say whose the device is, with its owner, group and permissions as ls -l shows them, so the user can act on it.

The link's Open returns an OpenResult whose failure kind the tests check through openFailures. Today the table covers a missing device, a missing folder, and /dev/null as a non-terminal. The classification probably works from errno after open(). That breaks for a Unix socket: open() on a socket gives ENXIO, which is also what a device node with no backing hardware gives. The code then probably calls the socket Missing, though the path clearly exists and is simply not a terminal. I want a socket to come out as NotATerminal. A folder such as /dev should fall under Other, since it is neither missing nor a terminal in the usual sense.

Errno alone cannot tell these cases apart, so the fix belongs in the production code. Once open() fails with ENXIO, it should look at what the path actually is, probably with a stat, and only report Missing when the node is a character device or absent. Relaxing the test instead would hide the real confusion. I still need to check how directories are handled today and make sure they land in Other and not in one of the specific kinds.

For the test, a socket needs a real file. In openFailures I make a QTemporaryDir, and when the row's path is the marker "socket" I replace it with a path inside that folder. I create an AF_UNIX stream socket and bind it there, copying the encoded path into sun_path with qstrncpy, bounded by the size of sun_path. I assert that bind returns 0 so a setup failure does not pass as a classification result. A qScopeGuard closes the descriptor on every exit, including failed QCOMPAREs, and the temporary folder removes the socket file. This needs sys/socket.h, sys/un.h and QScopeGuard. Other rows leave the socket at -1 and skip the close.

The permission message is the second change. permissionDeniedToAnotherUser runs a probe as another user and today reads trimmed stdout as one line: the failure code and "accès refusé". The probe probably prints more lines now, so I split its output on newlines. I check the first line as before and read the advice from the third line, using value(2) so a short output gives an empty string rather than a crash. The device there is a pseudo-terminal from m_com1, which is not in dialout, so advice to join dialout would be wrong. The advice should say "appartient à" followed by the owner, the group and the mode string.

To pin the expected text without hard-coding user names, I run stat with the format "%U, groupe %G, droits %A" on the slave path. I require the advice to contain that string and not to contain "dialout". Each QVERIFY2 prints the advice, and the owner where relevant, so a mismatch is readable. The production message has to match this format exactly, including the symbolic permissions as ls -l prints them.